Two callers in the network layer each read a URL's "proxy_url" (Base64) and "proxy" query keys themselves and then hand the decoded values to conf_proxy_get. They do this differently: different buffer sizes, different error texts, and only one of them wipes the decoded proxy URL afterwards. The wanted outcome is one shared way of reading these keys. A value that cannot be read whole must still be refused, because going direct would bypass the proxy the user asked for.

Today open_proxy decodes "proxy_url" into a 256-byte buffer and returns -1 with VERR_INVALID_PARAMETER when the Base64 is bad. It then calls conf_proxy_get with the decoded URL and the name. On failure it logs the name through url_name_hide, because the name may be a proxy URL that holds a password. choose_proxy does the same with URL_BUF_SIZE buffers, a different error message, and explicit_bzero on the coded and decoded copies. The duplication is why the two differ. A proxy_url that fits one caller's buffer can be cut short in the other's. A single helper, conf_proxy_get_by_keys(url, proxy, errp), declared next to conf_proxy_get, gives both callers the same checks. Its documented contract refuses any value that cannot be read whole, so the "never go direct" rule is kept.

With that, open_proxy reduces to one call. It no longer holds the name itself, so the hidden-name error log goes and becomes a LOG_DBG of errp. The fallback to VERR_GENERAL_FAILURE when errp carries no error number stays. Both str_base64.h includes drop out. Tests should pin down that bad Base64 and an over-long proxy_url or proxy name give -1 in both callers rather than a direct connection. A valid key pair should still pick the same proxy. The new helper probably needs to clear its decoded copies the way choose_proxy did; I still need to check that.